When the lookup service cannot obtain a site's rank, backlink count or rank trend, it sends -1 instead. The ranking panel prints these as they come, so users see a rank of "-1[-1]" and a backlink count of "-1", which looks like real data. Where the service had no number, the panel should say plainly that there is no data and point users to the query service's home page, where the reason is given. A trend the service could not compute should show as a dash. Real negative trends and all text fields should display as they do now.

RankingText splits the payload into nine fields. It builds a trend of the form "[x]" from fields[5], using 0 when that field is empty. The header line and the 排名趋势 row both show fields[2] followed by that trend, and the 反链数目 row shows fields[3] unchanged. So a -1 rank prints as "-1[...]" and a -1 backlink count prints as "-1". The cause is simple: the service uses -1 to mean "not obtained", and this code never checks for it.

For rank and backlinks I plan to use the shared IsMissingNumber check, the same one the site-tracking view uses for its cells. That keeps both places agreeing on what counts as missing, and I don't need a second parser here. When a value is missing I show one fixed sentence saying there is no data and that the reason is on the service's home page. When the rank is missing the trend is dropped, because a bracket after that sentence means nothing. The trend needs a different rule. Negative trends are real falls, so a general "negative means missing" test would hide them. I compare the trimmed field with exactly "-1" and show "—" only then. The cost is that a real fall of one place reads the same as a missing trend, and I note this in a comment.

The result is built once and reused for both the header and the 排名趋势 row. The blank-field behaviour has to stay: the "fields kept with blanks" case still prints " 7 [  ]". Tests should check that a trend of "-1" becomes "[—]", that "-21" stays "[-21]", and that a payload with -1 in rank, backlinks and trend gives the no-data sentence in all three places while the text fields stay unchanged.